The dialog's source file no longer fits the project's formatting and lint rules. Several lines run past the column limit: the `cmd_rechnen` connect call and the four one-line KeyPress handlers on the text fields. The four GotFocus handlers also pass a bare 9999 as the selection length, and a reader cannot tell why. I want the file to pass the formatter and linter cleanly, like the layout table, the tests and the fuzzer being tidied alongside it. Behaviour must stay exactly as it is: focusing a field still selects its whole text, and key filtering is unchanged.

Today the window's handlers are written very compactly. Each of `txt_winkel_KeyPress`, `txt_an_KeyPress`, `txt_ge_KeyPress` and `txt_hyp_KeyPress` sits on one long line. Each copies `KeyAscii` into the shared `taste`, calls `taste_pruefen(taste)` and writes the result back. The GotFocus handlers call `SetSelLength(9999)` on their field. The constructor's connect for `cmd_rechnen` is also longer than the other two connects and overruns the column limit. None of this is wrong at run time. It just trips the formatter, and the bare number probably trips a magic-number check in the linter.

The 9999 is there to mean "select everything": it is a length larger than any text these fields will hold, so the selection runs to the end. I'd rather give it a name with a short comment saying exactly that. I'll put it in the anonymous namespace next to `the_window`, so it stays local to this file. A `constexpr int` keeps the value and its type identical, so `SetSelLength` receives the same argument as before. I considered asking the text box for its actual text length instead. That would change behaviour if text were appended after focus, and it would reach into the platform layer's semantics, which I don't want in a formatting pass. Suppressing the lint warning with a comment at each call would hide the meaning rather than explain it.

For the long lines I'll let the formatter's style decide. The `cmd_rechnen` connect wraps after `this`. Each KeyPress handler becomes a normal braced body with its three statements, in the same order. I'm deliberately not folding the four identical handlers into a shared helper. That would be a structural change, and the comment above them already explains that they hand the key code through the shared variable. Keeping the statement order matters, because `taste_pruefen` may rewrite `taste` to drop a key. Writing `taste` back into `KeyAscii` must still happen after that call.

The other files are getting the same treatment. The layout table is being aligned by hand inside a clang-format off/on block, using `using enum` so the columns stay narrow. Test rows are being rewrapped, and the fuzzer's entry point gets a NOLINT for a signature libFuzzer dictates. This file just needs to match.

Since nothing should behave differently, the existing tests are the check. The key-handling cases (backspace, delete, ctrl chords, umlauts dropped, Enter clicking no button) must pass unchanged. A test that focuses a field holding text and asserts the whole text is selected would pin down the renamed constant's meaning. Running the formatter in check mode and the linter over the file should report nothing.